Cookies from earlier sessions are not there when the app starts, so the first searches and fetches go out without them. Sites that depend on stored cookies may treat the user as new. Saved cookies should apply from the first request of a launch.

In KoApplicationController::launch, settings are fetched, the sort descriptors are repaired, and then startEngine runs and the download folder is made. Nothing before that puts stored cookies into the web loaders. Any search or fetch that starts early therefore goes out with an empty cookie jar. The cookies probably get loaded later, when a web page is built. The fix is to load the cookie file into the loaders right after the settings repair and before startEngine, through a new WebCookieFile::loadIntoLoaders. Calling it from page construction instead would miss requests that run before any page exists, so it belongs at the top of launch.

Edge cases: there may be no cookie file yet, for example on a first run, or the file may be unreadable. In both cases the load should leave the jar empty and launch should go on. The loaders also need to be ready when this call runs so early, and that still needs a look. A test should check that a cookie saved in one session is sent with the first search of the next session.